The set of documents the writer is checked against has only short attribute values and text. Nothing covers values longer than the writer's internal block, escapes or multibyte characters that cross a block edge, or short values written after long ones. Those cases need covering.

writtenDocuments() already has cases for whitespace, deep nesting and many siblings. Every value in them is small, so the writer's block never has to grow, and no escape or multibyte character can fall on a block edge. If the writer mishandles growth, splits an entity such as &amp; or a UTF-8 sequence like \xC3\xA9 or \xE2\x82\xAC across a boundary, or leaves stale bytes behind when a short value reuses a buffer a long one enlarged, the existing documents would not show it. I don't state the block size here; the repeat counts only need to be large enough to exceed it.

I am adding one more document rather than a separate writer test, so every check that already loops over writtenDocuments() probably runs on it too. The document has a long escaped attribute and long escaped text, then a short element, an empty element, and another long plain attribute. After that comes an element with an empty attribute value, which tests that a short value after large ones comes out exactly.